The scheduler dialog lays out its statistics row again whenever the running processes, running threads or processes-for-termination label changes. On ticks where only the counts change, this relayout is wasted work, and it may also make the row jitter. The row should be relaid only when a text change could actually alter a label's width.

SetText looks up the ColorLabel for the control id and returns early if the label is missing or the text is unchanged. Otherwise it sets the new text. For any of IDC_RUNNING_PROCESSES, IDC_THREADS_RUNNING and IDC_PROCESSES_FOR_TERMINATION, it then calls FitStatisticsRow on all three labels. Those counters probably change on most ticks, yet often only a digit changes and the string keeps the same shape, so the width stays the same and the full row fit is wasted.

I keep the old text before calling label->SetText and skip FitStatisticsRow when OnlyDigitsChanged(oldText, newText, label->font()) holds. That helper needs writing. It passes the font because digits are only interchangeable when the font gives them the same advance. With a proportional font, or when the length changes, it must report a width change. The change also needs to be caught when a non-digit character differs, for example a separator appears. I also update the comment to say "may have changed its width". Tests should pin down three cases. A digit-only change at the same length in a font with equal digit advances skips the relayout. A length change triggers it. A non-statistics control never triggers it.